A few test sources have statements that run past the project's column limit, so the formatter flags them and a formatting check would probably fail. One is in the web UI asset table test: the regex loop over the logo page, and the list of typed files checked for MIME types. Those lines should be wrapped the way the formatter wants, with no change in what the tests check, so format checks pass and later diffs stay clean.

In the logo page test, the for loop header that walks html with std::sregex_iterator over the reference regex fits on one line only by running too long, and the brace list of Typed entries (README.md, the icon SOURCES.md and LICENSE, the font licence text, the JetBrains Mono font, the Gemini SVG) already spans several lines. The wrap comes from where the first entries start, aligned after the colon of the range-for. The fix is purely layout. I break the loop header so that ++it goes on a continuation line. I move the whole initializer list onto its own line after the colon, which frees enough width to pack the entries more densely. The sign-in, load-watch and installed-application tests get the same kind of rewrap, so this is one formatter pass, not hand-chosen breaks. That is why I follow the formatter's layout and not my own taste.

Nothing semantic may move. Each path and MIME string, and the order of the entries, stays as it is. The loop bodies, the kFolder prefix, the counting of loaded references and the assertions on served_path stay unchanged. No new test is needed. The existing tests should simply still compile and pass, and running the formatter in check mode over these files should report nothing.